Deleting a local temporary file should only ever remove something that really lives below the temporary folder on disk. Today the check only compares path text. A linked folder inside the temporary folder can therefore send the deletion somewhere else. A temporary folder given through a link wrongly rejects files that really are inside it. A linked file should be removed itself, never its target.

Right now `removeLocalTemp(path, tempFolder)` runs both arguments through `QDir::cleanPath` and requires the file to start with the folder plus a trailing slash and to be longer than that prefix. Then it calls `QFile::remove` on the cleaned path. That is purely lexical. "tmp/folder-link/precious.txt" passes even though the folder link points elsewhere, so a file outside the temporary folder gets deleted. The reverse also happens: if the temporary folder is passed as a link such as "tmp-link", a real file in "tmp" fails the prefix test.

My plan is to resolve the temporary folder with `canonicalFilePath`. For the file, I resolve only its parent directory with `canonicalPath` and then append the file's own name. I do not canonicalize the whole file path: that would follow a file link to its target and delete the target, and `canonicalFilePath` also comes back empty for a file that does not exist. Canonical paths are empty when something is missing, so an empty folder, an empty parent or an empty file name must also be refused. The existing prefix and length conditions stay, and the removal uses the resolved path. The warning should keep printing the cleaned inputs, since they are more readable than the resolved ones.

A test should pin down three cases:
- a path through a folder link is refused and the target survives;
- a file link is removed while its target stays;
- a temporary folder reached through a link still allows removing a real file inside it.